A lone "." is valid input that atof reads as 0, yet the fast inline reader rejects it and sends it down the slower general path. It should be read directly as 0. "-." must still read as atof does: plain 0 with no sign.

Today `readplain` ends with `return end - p > 1`, so "." alone fails and falls through to `readgeneral`. I want it to return true and give 0, which is what atof returns. The catch is `readgeneral`'s minus shortcut. When the text starts with '-' and `readplain` accepts the rest, it returns `-positive`. Today "-." gets past that shortcut only because `readplain` refuses ".". Once "." is accepted, "-." would come back as -0.0. atof finds no digit there, so it converts nothing and the sign never applies. I could keep the rejection inside `readplain`, but then "." would never take the fast path. So instead I skip the minus shortcut only when the text is exactly "-.", meaning length 2 with a point second, and let the general reader handle it.

Longer texts such as "-.5" still use the shortcut. A lone "-" is already kept out by `strlength > 1`. The comment on `readplain` needs to say that a point alone reads as 0. Other callers of `readplain` probably should be checked, since they will now get true for ".". Tests should pin down that "." gives 0, "-." gives 0 with its sign bit clear, and "-.5" gives -0.5.